When the map tool writes a map back over the user's file, as `view --save` or `compact` without an output path does, it overwrites it blindly. A change made to the file since it was read is lost, and there is no earlier copy to go back to. Those writes should keep a backup first and refuse when the file changed underneath.

Today `View` loads the map with `LoadMap(state, file)` and, when `save` is set, calls `SaveMap(state.Nodes(), file)`. That writes straight over the path it read. Nothing records what the file looked like at load time, so a concurrent edit gets clobbered and no backup is kept. To fix this I need a record of the file as read. I'll declare a `KnownFile`, pass its address into `LoadMap` (nullptr for the argument in between), and save through `SaveChecked(state.Nodes(), known)`. That keeps a copy first and never overwrites a file that changed since it was read. Putting the check inside `SaveMap` itself would be wrong: it also writes fresh output paths where there is nothing to protect.

The same split applies in `CompactMap`. Writing over the source goes through `SaveChecked`, while an explicit `out` still uses plain `SaveMap`. Users also need a way to see backups and restore one, which is the new `backups` subcommand. Tests should cover four cases. A saved view leaves a backup. A file modified between load and save is not overwritten. Without `--save` nothing is written. Restoring backup 1 brings back the newest kept version.